Every tick of the sprite animation redraws the whole frame, even when only a few sprites have moved, faded, shown or hidden. When the only change in a frame is the animation task, the frame should be composed only where something can have changed. A frame whose changes cannot be bounded (a turn, a scale, a mask, a cross-fade, a scroll, a skip, or a sprite drawn from outside the display list) must still be drawn whole. The presented picture must not differ from a whole redraw, and the partial redraw is there to save work per frame.

Right now CSpriteAnime::Tick takes RenderLock, steps every animating, visible sprite in sprites_ and calls SetChanged, but it says nothing about where on screen those steps land. The task list is moving toward asking each task for a damage rectangle through a GetDamage override and drawing only the union. If a task cannot answer, the whole frame is drawn. Until the animation answers, the busiest task always forces a whole frame.

My plan is to gather damage per tick in a member RECT that starts empty, plus a declared_ flag that starts true. For each stepped sprite I call DeclareStep twice, once before the step and once after it, so both the old and the new screen bounds go into the union. That covers moves and hides. I only claim to know the damage when the step flags stay inside delay, visible, move, fade and user. Anything else clears declared_. Two more conditions also clear it: GetScreenBounds may refuse, since a turned or scaled picture cannot tell its bounds, and the sprite may not be in the manager's display list. A container's child draws where its own rect_ does not say. A user animation counts only if its GetDrawTarget names a single listed target with bounds, and that target's rectangle is added too.

I could let each sprite report its own damage, but the tick already holds both locks and knows the step flags. The display list is fetched once per tick, not once per sprite. A skip inside the try path flushes every step, so declared_ has to be cleared there as well. An early return while nothing is running leaves declared_ true with empty damage, which is correct because nothing changed. GetDamage turns an empty RECT into an empty PixelRect. Elsewhere, CSprite needs GetScreenBounds, IUserAnime needs GetDrawTarget, and DrawToLayer needs a clip argument so the draw pass can honour it.

A test should run a scene of overlapping software and texture sprites, some moving, fading and hiding, together with the prompt. It should compare presented frames against a run that draws whole, check that each frame differs from the previous one only inside the declared area, and confirm that some frames really are drawn partially.